When no mixer can be opened, the alarm volume code shows "No mixer found!" every time it needs one. For an alarm in interval mode that means the message pops up on every play, which is noise. Tell the user once per alarm volume object, then stay quiet.

Today both `AlarmVolume::set` and `AlarmVolume::restore` call `open_`, and when no device comes back they call `notify_` with `kNoMixer` directly and return. Nothing records that the user has already been told. So each play of a repeating alarm produces the message again, and so can the restore. I want the message to go out only the first time a mixer is needed and none opens.

I'll add a private `noMixer()` helper and a `noMixerSaid_` flag next to `saved_`. The helper returns early once the flag is set, sets it, and calls `notify_` if it exists. Both failure paths then call the helper, so the once-only rule lives in one place and a failed `set` followed by a failed `restore` also notifies only once. The flag is never reset, so a mixer that opens later doesn't re-arm it. That's acceptable because the message is about repeated noise. The header comment on the constructor should describe the new behaviour.

A test should open nothing several times through `set` and `restore` and count exactly one notify call. It should also check that a null `notify_` doesn't crash.